When the speech engine stops speaking, alerts go silent and nothing tells the user. The status bar should say which engine failed and why: it reported an error, or it did not speak within the expected time. That message matters when speech is restarted and when alerts still cannot be spoken.

Right now, text goes straight to `speech->say`, and a silent or failed engine goes unnoticed. A watchdog now sits in front of the engine and reports a failure reason: an engine error or a timeout. Both the main window and the dialog need a short description of that reason, so I am putting one static helper, `failureText`, in `SpeechControl` next to `voiceText`. It reads the engine name from the engine combo box's current data. If the combo box holds "default" or nothing, it falls back to `defaultEngineName()`. If that is also empty, it says "the speech engine" so the sentence still reads well. For an error it returns "<name> reported an error". Otherwise it returns "<name> did not speak within N s".

I take N from the watchdog's `PeriodMs` divided by 1000.0 rather than hardcoding a number, so the text stays correct if the period changes. A test should check both wordings and the fallback for the default entry, and it should check that the status bar topic shows this text after a failure.